The customer-instructions (dispoz) form has three gaps. It cannot show the work order's type as letter plus name, for example "A:Arıza". "Fiyatları Güncelle" turns away users who lack the price right, yet it only copies list prices from the stock cards, so nothing is typed by hand. And a window left open for the closing page keeps showing the work order as closed even after it has been reopened elsewhere. The wanted outcome: the form shows the type, refreshes prices for everyone on open work orders, and can re-check the stored closed state when shown again.

Today DispozYukle fills the base work-order document and the customer map. It never reads the type's name from ISEMRITIP, so the form has only the IE_TIP letter. I want the name loaded once, while the document loads, into a new tipAdi field. Then a small helper can build the "letter:name" text. That keeps the label code dumb, and the helper returns empty for an unloaded document. The lookup uses the trimmed IE_TIP, and an unknown type probably yields a null that turns into an empty name, giving just "A:".

DispozFiyatGuncelle takes a SessionContext for one purpose: to throw IslemReddi when ie_yp_fyt is missing. Every price it writes is SAT_FYT_TL from STOK, a card's list price and not a typed one, so the refusal blocks a harmless refresh. I drop the right check and the ctx parameter rather than keep an unused argument. Every caller must change with it, the form and any tests that pass ctx. The closed-order guard stays in place, so a closed work order still returns false.

For the page-reopen case the form needs to ask the database whether the work order is still closed, without reloading the whole document. The implementation already has kapaliMi, so I expose it as IsEmriKapaliMi and keep its rule that an unknown number counts as closed. The form tests should pin this down: a window hidden for the page stays "Kapalı İş Emri" while closed, then shows "Açık İş Emri" with the buttons flipped once KAPANDI becomes 'H'. Close and reopen, the reload included, should run under the wait cursor.